The help window cannot be read line by line by a player who uses a screen reader. When a topic opens, the arrow keys only scroll the view. There is no caret, so the screen reader has nothing to follow and cannot read the text a line at a time or select any of it. The help window should give keyboard users a caret that the arrow keys move and that can select text. That caret should start at the opened topic, so reading begins where the player asked to go.

HelpBrowser is a QTextBrowser with the default interaction flags. The default lets links be followed but gives no keyboard caret, so Up and Down only scroll. OpenTopic builds a file URL with a "topicN" fragment, calls setSource, and then calls scrollToAnchor, because setSource scrolls only when the document changes. The view lands on the topic, but the text cursor is not moved there. Even with a caret turned on, it would probably sit at the top of the document, and a screen reader would start reading from the wrong place.

I'll add Qt::TextSelectableByKeyboard to Qt::TextBrowserInteraction in the constructor. That gives a caret the arrow keys move and that Shift can use to select, while link activation stays as it is. Scrolling alone doesn't place the cursor, so after setSource I'll find the anchor in the document myself. I'll walk the blocks, checking the block's char format first and then each fragment's format, for isAnchor() with the fragment name in anchorNames(). When I find it, I'll set a QTextCursor at that position on the browser. Doing this in OpenTopic and not inside the browser keeps it working for the same-file case, where setSource changes nothing and a new topic must still take the caret. If no anchor matches, for example with a missing topic or the "could not be opened" page, the cursor is simply left alone. The call to scrollToAnchor stays after it, so the view still ends up showing the anchor.

The test should open topic 3 and check that the cursor's block text is "Topic 3". Then a Down key press should move the position forward, and Shift+End should leave a selection. The test needs QTextBlock.